Importing a CSV export records its rows one after another, so if the program is killed partway the data folder is left half-imported. The import should act as one change: after a restart the folder is either as before the import or as a complete import leaves it.

I am making the import write its new Player Set histories, files and setup lists as one change, backed by a journal that the next start either takes back or completes. The journal needs somewhere to live. `ImportJournalPath` probably points into the history folder, since `ReconcileAll` is where its name has to be ruled out. `ReconcileAll` walks every entry of `HistoryFolder`. It skips only `HistoryTemp` and names that fail `store::IsPlainFileName`, and treats everything else as a Player Set key whose history stamp it compares with `folder.PlayerSetPath(key)`. The journal's name would pass that plain-name check, so reconciliation would mistake it for a Player Set history.

I skip it by its exact file name, as the temp file already is. That is simpler than giving it a name that fails the plain-name rule or moving it out of the folder. I still need to check where in startup the journal is recovered, and whether that happens before reconciliation. A test should put a journal in the history folder, run `ReconcileAll`, and confirm the journal is untouched and no Player Set appears for it.